Every driver request takes a pass through the volume's request gate, and today that gate is guarded by one mutex. Under load, all of a volume's FUSE workers end up queueing behind each other just to take and give back a pass. Taking and returning a pass should be cheap and should not serialise workers. The drain guarantee after CloseAndDrain must still hold.

Today RequestGate keeps a bool open_ and a uint32_t in_flight_ behind a std::mutex, and a condition_variable wakes a drain. Each request locks the mutex to take a pass and again to give it back, so concurrent FUSE workers contend on that one lock even though none of them is draining. I plan to pack both fields into a single std::atomic<uint32_t>. The top bit, kOpenBit, means open, and the low bits under kCountMask hold the count. Taking a pass becomes one compare-and-swap that fails if the gate is closed, and giving one back is one more. Only a drain waits, on the atomic word itself. I am not using a separate atomic for each field, because then a closing drain could race a pass taken between the check and the increment.

The edge cases are these. Only the last pass given back to a closed gate should notify the waiter. The count must not overflow into the open bit. in_flight() should mask off kOpenBit. The <mutex> and <condition_variable> includes give way to <atomic>, and the .cc file needs its methods rewritten. Tests should check that a pass is refused while the gate is closed, that CloseAndDrain blocks until the last pass returns, and that reopening works.